When a user types a number into an input box whose target is a byte, short or int variable, a value outside that type's range wraps around. For example, 300 into a byte or 3000000000 into an int gives a meaningless result. The answer should instead be clamped to the nearest limit of the target type. Elsewhere the runtime already converts numbers by clamping, and the input box should behave the same way.

Right now store_answer reads the answer with rt::leading_integer, which returns a 64-bit value, and narrows it with a plain cast: uint8_t(...), int16_t(...), int32_t(...). A cast like that keeps only the low bits, so an out-of-range answer wraps. The runtime's other conversions behave differently. to_int of "99999999999" gives INT32_MAX, and leading_integer itself saturates at INT64_MAX and INT64_MIN. That is why I want the narrowing step to clamp too. Checking each case against hand-written bounds would repeat the same logic three times, so I'll write one small template, saturated<T>, that clamps the int64_t with std::clamp to std::numeric_limits<T>::min() and max() and then casts. That needs <algorithm> and <limits>. RT_INT64 needs no clamp because leading_integer already saturates at that width. Floats and doubles are not part of this fix.

The tests should cover several cases. 3000000000 into an int gives INT32_MAX. A huge negative into an int gives INT32_MIN. 300 into a byte gives 255. -40000 into a short gives INT16_MIN. A 20-digit value into an int64 gives INT64_MAX. For bytes, the lower bound is 0, so a negative answer becomes 0. Before, it would have wrapped, which is still worth a look. In-range values, including the existing -300 case for a short, must stay unchanged.